The test that feeds the extractor a missing file and a folder in place of an archive is hard to read: it marks the folder case with an empty string. When a check fails, it also does not say which of the two inputs caused it. Each case should be plainly named and easy to tell apart in failure output.

Today the loop goes over "missing.docx" and an empty string, and builds a fresh ZipRun on each pass. The empty string stands for "use the destination folder", through a ternary on path[0]. That is awkward because the real paths can only be built from a run, and no run exists before the loop. It also means a failing EXPECT on result, messages or tree shows nothing about which input was used. I want to build one ZipRun before the loop and iterate over real strings: run.Dir() / "missing.docx" and run.Dest(). Wrapping each pass in SCOPED_TRACE(path) then labels any failure with the actual path.

Sharing one run has a cost. The recorder carries over between passes, so I clear run.recorder.messages at the start of each pass. Otherwise the folder case could see messages left by the missing-file case, and the check that messages are empty would no longer test that case alone. The tree check probably reads the destination, so after the first pass it has to stay empty. That is what the test asserts anyway. The test should still pin down that both inputs return 0, post no messages and leave nothing behind.